When a game is saved while a choice is on screen, the save slot's summary shows the caption of the last choice button instead of the line the character just said. Save summaries should describe what was actually said, so players can recognise their saves.

Right now GameApp::currentSave fills save.text from the last entry in the engine's history, whatever that entry is. When the demo stops at its first choice, the history's latest entry is probably the caption of a choice button shown after the spoken line. So the slot summary reads like a menu option, not like the dialogue the player remembers. Rather than strip choice entries from the history, I want the history to answer "what was last said" and use only that for save.text. I also want both title and text passed through summaryOf so they stay short. If nothing has been said yet, save.text is simply left empty.

The skip test already gets to W::Choice by skipping, which is exactly the bad case. After the existing assertion, I save to slot 1 and read it back through SaveStore, checking that a save comes back. Then I assert that save->text contains the Shift-JIS line どちらへ行こうか。, printing it as UTF-8 if it fails. That needs the text_encoding include.